A round of the typing game keeps no account of what happened to each item. It does not remember which items fell, which keys were right or wrong at which character, when the correct keys came, or whether an item was typed to the end or abandoned. The display also has no way to ask which character is expected next, or how far the falling item has dropped. We want a per-item record of the round that can be read afterwards. We also want those two queries, so that feedback effects and a later summary can be built on real data.

Right now Round drives the phases from activate and advance. startItem sets up the falling element, land starts the explosion, and finishItemLoop clears the active item. keyPressed counts every unexpected key in s_.Errori and moves PosCarattere on for a correct one. Escape sets Abbandono and hides the round. None of this is kept per item. Errori is one running count, and keyPressed has no timestamp of its own, so a correct key cannot be placed in time. That is the gap. I want an ItemRecorder member that Round feeds at each of these points: roundActivated, itemStarted with the index, text and time, itemLanded, itemEnded, abandoned, wrongKey, correctKey and itemCompleted. It is read through a const itemRecord() accessor.

For the times, I could pass now into keyPressed. But the recorder only needs "about when", and activate and advance already receive now. So I keep lastNow_, set in both, and stamp correctKey with it. That keeps the key path as it is. The cost is that the stamp is the last frame's time, not the exact key time. It is probably fine, since advance runs every frame. This needs a look if the window's keyPressed wrapper passes a more exact step time that should be used instead.

Edge cases come next. Errori goes up even when nothing is expected, but a wrongKey entry only makes sense if a character was expected. Escape, code 27, also lands in the mismatch branch. It is an abandonment, not an attempt at the character, so I leave it out of wrongKey. The Escape branch itself calls abandoned() before it hides the round. itemCompleted has to be called before PosCarattere would move past the end, in the branch where the last character matches. Then correctKey is recorded for every matching key, the final one included.

For the display I add nextCharacter(), which wraps expectedCharacter(). I also add fallFraction(now), which is empty unless the phase is Falling and Cadendo is non-zero. Otherwise it returns fallen(now) divided by the floor for the font size, capped at 1. The window can then tell a wrong key from a completion and start effects. Tests should pin down these cases: wrong keys with the right positions; Escape giving abandoned and no wrongKey; one correctKey per matching character plus one itemCompleted; itemEnded after each item; and fallFraction being empty outside Falling and never above 1.